The drive list in the file chooser shows mount-point roots raw. A root that carries a medium's label with control characters (for example an escape sequence) goes into the combo box as is. Drive names should be shown escaped, the way other shown text is, while picking such a drive still navigates to the real root path.

Right now DriveList keeps each root only as its item text. addItems fills the list, Drive() returns currentText(), Roots() reads itemText, and SetDrive and Refresh look entries up with findText. So whatever the label holds is displayed verbatim, control characters included. If I only escaped the text, Drive() would hand back the escaped string and navigation would break. So I'll put the display form, from Shown() in ui/shown_text.h, into the item text and the real root into the item data. Drive, Roots, SetDrive and Refresh then all work on the data through findData, currentData and itemData, and one AddRoot helper keeps every insertion consistent.

The test creates a folder named with ESC and BEL, adds it to the drive roots and opens the popup. It checks that the escaped form is findable and the raw form is not. It then picks the escaped entry and checks that Drive() and the directory path are the raw root.